Two places in the WAL replay path each decide on their own whether a failure becomes a corruption error or a log error. One is the tree replay, the other the postings rebuild. That decision should live in a single place so the two paths cannot drift apart and give different error kinds for the same cause.

Today `reconcile_postings_after_replay` has a `failed` lambda that builds its text ("postings of '…' cannot be rebuilt after the replay: " plus the cause) and then repeats the damage test. A PageChecksum, InvalidPageType or Corrupted cause becomes `DbError::corrupted`, and anything else becomes `DbError::wal`. The replay file has the same test inside an anonymous-namespace `replay_error` that only knows how to describe a WalEntry. So the classification is copied, and a new damage kind added to one copy would silently be missed in the other.

I'm splitting text from classification. The text is the caller's prefix. A static member `Database::replay_failure(text, cause)` appends the cause and picks the kind. It is a member rather than a free helper so this file can reach it. The entry-describing part stays local as `replay_prefix`. The lambda then reduces to a single call, and both paths must keep their current messages and kinds. A test should check that a page-checksum failure while rebuilding postings still yields Corrupted, that other causes yield a WAL error, and that the message text is unchanged.